The metrics page and the status page leave gaps. There is no series that says whether a bridge's listener is up, so a bridge that cannot serve anyone looks healthy on the scrape. A bridge that dials out to a server that is gone also needs coverage. The echo bridge's traffic and its failures are not exported either. The test for the HTTP page should exercise a bridge that dials out to a server nobody runs. It should check the new series and check that the status page and the status command agree for every bridge, including that one.

Today the test starts the service with two bridges, "echo" on loop:// and "gone" on a device path that no longer exists. It checks a fixed list of metric lines: client_connected, admissions_total, device_present and dropped_bytes_total. Its parity check between the status page and the status command compares exactly two bridges. Nothing in that setup covers a bridge configured with connect-out, and nothing checks whether a bridge is actually listening.

I am adding a third section, "home", with serial = loop:// and connect-out pointed at 127.0.0.1 on a free port that no server holds. This is the "calls no one" case. I expect quaylink_listening to read 1 for "echo" and 0 for "home", since a connect-out bridge does not take incoming connections. I am also adding echo counters: bytes_total for "echo", and failures_total with reason="timeout". Both start at zero because nothing has run yet. The point of checking zero-valued series is that they should be present from the start, so a scrape or the promtool check sees them without any traffic first.

The status parity loop has to grow from 2 to 3 bridges, or the new bridge would go unchecked. Keeping the keys identical between the page and the command for the connect-out bridge is the real check here, because its status probably carries different fields than a listening bridge. Sections are joined by string concatenation, so the "home" section text has to end with a newline like the others. The exact series names and label formats still need a look in the metrics exporter to make sure they match.